The memory tests for assembling products only cover years of dates written together into a single input file. Real inputs often come as one file per guidance (NAM, GFS, GFSX), and we have nothing that shows assembly still stays within its memory bounds when thousands of dates are spread over several files. We need a test for that case, checking both the newest date and a date that is asked for explicitly.

WriteManyDates now takes a single path. It writes every date's three products (primary, secondary, extended) one after another into that one file and returns the last date written. ThousandsOfDates uses it to check that assembly picks the newest date, and also 2/29/2004 when that date is requested. To cover several input files, the helper has to be able to send each guidance's product to its own file. I'll change it to take a vector of paths and open one ofstream per path. For each date it writes the three products round-robin across the streams, so one path keeps today's behavior and three paths give NAM, GFS and GFSX each their own file. The error check has to close and test every stream, and because several paths are involved, the message can no longer name a single one.

The existing test just wraps its path in a braced list. The new test, ThousandsOfDatesInAFileForEachGuidance, passes three files and expects the same section lines as before. The "from" file in those lines should be files[0], because the NAM product goes to the first file. The test has to pin down that the newest date and the requested leap day both resolve when the guidances are split across files. Since the total bytes are still governed by kLargeSize, the memory pressure is comparable to the single-file case.